The colour rules are now shared between the Qt and Windows builds. They take a description of the desktop theme rather than a single background colour, so the Windows main window must be brought in line. On Windows only the system's button face should come from the theme. The entry boxes should stay the designed black on white under every theme, including dark and high-contrast ones, and the captions, links and pictures should stay readable on whatever face the system uses.

Today UpdateColours reads COLOR_BTNFACE, turns it into an Rgb and hands only that to DeriveWindowColours, which returns just the label and the two link colours. The edit boxes are painted from the old kBoxColour and kBoxTextColour constants, in OnControlColour and in the brush made in the constructor. The shared derivation now takes a whole theme (window, window text, base, text, button and so on) and fills in more fields: box base and text, check, disabled and button text, and picture ink and accent. It also switches on whether the window is light, taking the theme's own colours when it is dark. The designed colours now live under DesignedColours. So the old call no longer fits, and the constants need renaming at each use.

Win32 gives me no real equivalent of a Qt palette here, and I do not want system text colours leaking in. So I pass the system face as both the window and the button colour, and the designed colours for everything else: kLabel for the text slots, kBoxBase and kBoxText for base and text. On a light face this gives the designed labels and boxes. On a dark face the dark branch picks up "the theme's" base and text, but those are the designed white and black, so the boxes stay black on white and the captions are kLabel pushed to a readable lightness on the face. The edit controls keep painting from the designed constants directly, which agrees with this. The struct's field order needs a careful look, since seven positional values are easy to misplace. A test should pin that a dark face still yields kBoxBase and kBoxText for the boxes and a label that meets the minimum contrast against the face.